The assignment-dialog header and its neighbouring sources are formatted inconsistently. Some lines run far past the column limit the rest of the project keeps to, a trailing comment sits out of alignment, and some includes are out of order. The code should match the project's formatting style, with no change in behaviour.

In this header, the `page` member of DialogOpening has its trailing comment sitting closer than the comments on the members below it, so the column of comments is ragged. The declaration of OpeningFor puts both KeyListEntry vector parameters on one continuation line that runs past the width the project uses. The same is true in the files that go with it: the FillMacroPage, FillSingleKeyPage and FillMediaKeyPage signatures, the long lambda bodies inside OpeningFor's switch, the AssignKeyFlow constructor's initializer list, and an include block that is not sorted. Case labels in the switch also sit flush with the switch statement rather than indented.

I am applying the formatter's style rather than hand-tuning each spot, so the result is reproducible. Concretely, the comment is realigned, the parameters are wrapped at the column limit, initializers go one per line, case bodies are indented, and includes are alphabetised. Only whitespace and line breaks change, plus the include order. Each declaration must still match its definition, which it does because only the wrapping moves. No test needs to change; the existing ones should build and pass as before.